When a user drops or opens an audio file whose name contains blanks, `#`, `%`, quotes or non-ASCII letters, the app gets a file URL, but the QML side has no reliable way to turn it into a usable filesystem path. Naive string stripping leaves escapes like `%20` in place or breaks on a stray `%`. `kelv::QFileUtils` needs a `toLocalPath` call that decodes file URLs into real paths and returns any other text unchanged.

Right now `QFileUtils` can tell whether a URL points at an existing entry (`urlExists`), but it has no way to hand back the decoded local path. Callers that need the path probably do their own prefix stripping. That leaves percent-escapes in place, and it fails on characters that are special in a URL, such as `#`, which would otherwise start a fragment. I want `toLocalPath(const QString&)` to parse the text as a `QUrl` in `QUrl::TolerantMode`. If the URL is a local file, it returns `toLocalFile()`. Otherwise it returns the input as it came in. Tolerant mode matters because text dropped from some sources contains a bare `%` that is not a valid escape, and strict parsing would reject it. Passing non-file text through unchanged keeps plain paths and `qrc:` resources working for callers that accept either form.

The test should pin the decoding of `%20`, `%23` and `%25`, and show that a stray `%` survives as a literal. It also needs a quote and UTF-8 `é` to check multibyte decoding, and a round trip through `QUrl::fromLocalFile` with awkward characters. Plain paths must not be decoded, so `a%20b.wav` stays as it is, and other schemes and the empty string must come back untouched. Call sites that strip prefixes by hand probably still need a look so they can switch to the new call.